The monitor session builds the operator's wording itself and pushes it through a single message callback. That mixes the instrument going silent with how the exchange ended. Callers such as the GUI, the CLI and tests need to tell these apart and phrase them on their own side. They also need to know the ending only once the port is closed.

Today MonitorSession::run prefixes port errors with texts::kPortErrorPrefix. It stores the finished sentence in MonitorResult::message and calls observer_.message both for the no-reply text and for port or lock failures. This test helper, record, just copies whatever text arrives into out.messages. Once the session reports the silence through its own hook, and reports the ending through a separate hook that carries the outcome and the raw port or lock detail, the helper has to build the same text itself. It gets the silence text from monitor_silence_text and the ending text from monitor_ending_text. I skip no_reply in the ending hook because the silence was already told when it began. Without that skip, out.messages would hold it twice.

I mirror what the other monitor test helper and the controller do, so every caller phrases messages the same way. The empty-text check covers endings that have no text, probably stopped and paced_out, since the old code kept those silent too. A test should pin the same messages in the same order as before. That means one silence line per silence, a prefixed port error, and nothing for a plain stop.